The host DLL registers its window classes for the nester, about box, tools panel and nesting bar under the process's module handle, and creates its windows with that handle too. The classes are never unregistered. When the host application frees the library and loads it again, the old classes are still registered and point into code that has been unloaded, so reopening a window can crash or misbehave. The host's window classes should belong to the library itself and go away when it unloads, so that a freed and reloaded library registers them fresh.

Today RegisterHostWindowClass fills WNDCLASSEXW with GetModuleHandleW(nullptr), which is the executable's handle and not the DLL's. It also ignores the result of RegisterClassExW, because a repeated registration fails harmlessly. Nothing ever calls UnregisterClassW. The class is therefore keyed to the process, and its lpfnWndProc outlives the library. After FreeLibrary and LoadLibrary, the new registration fails as a duplicate, and the stale procedure address stays in use. I want two things. Register under GetOwnModuleHandle, the DLL's own handle, and have every CreateWindowExW that uses these classes pass the same handle. The panel, about and bar callers need that change, and probably the nester's creation site too. Then unregister the classes when the library unloads.

For the unload hook I can use AtLibraryUnload from module_entry.h. I register the cleanup through a namespace-scope constant initializer so that it is in place once the library's statics are initialized. I record only the classes whose RegisterClassExW call succeeded, because a failed call means someone else, or an earlier call, already owns that class. I keep the names as raw pointers. The callers pass string literals that live as long as the library, so I don't have to copy them. A fixed array of 8 slots is plenty. Duplicates are skipped by pointer or by wcscmp, and once the array is full further names are simply not remembered. The cleanup resets the count after unregistering.

The test should load the DLL and then open and close the two modal windows and the two modeless ones. It should check that GetClassInfoExW finds each class under the DLL's handle, and that the icons are present. Then it frees the library, loads it again and repeats, which shows that the classes leave with the library and come back cleanly. The header comment needs rewording to describe the own-handle registration and the unload behaviour.